A window manager often reports a move right after the program places a window, sometimes in the same millisecond as the placing. That report is then taken for a move by the user, so the window drifts away from where it was put. A move that answers a placing should count as the window manager's answer: the window should stay where it was placed.

Today, showing a window records the placing time as SDL_GetTicks() | 1 and resets placeAttempts. The stamp doubles as an "is placing" flag, so it is never zero. I suspect that is the fault. On an even tick the stamp is one millisecond ahead of the clock, and a Uint32 check of "now minus placedAt below PlacingTime" probably wraps around. A move reported in that same millisecond then falls outside the placing window and is treated as the user's drag. I want to stop overloading the timestamp. A separate placing flag, a 64-bit tick from SDL_GetTicks64, and one helper (StillPlacing) that every move handler asks are clearer than patching the bit trick. SetVisible and the other places that start a placing should go through one NotePlaced helper. I still need to check where else placedAt is read or set.

The test has to hit the failing millisecond on purpose. For each attempt it waits for a fresh tick, calls SetWindowPos to an x that varies, and pushes SDL_WINDOWEVENT_MOVED with the client origin shifted by a guessed frame offset. It counts only the attempts where the clock did not advance. In those, GetWindowRect must still report the placed x and 90. It must collect 20 such samples within 2000 tries, so a slow machine fails loudly rather than passing without testing anything.